Saving a setup file (.vek) or scope file (.VekScopes) is not dependable when the disk cannot take the file, or when the chosen path is a named pipe, a device, a link to one, or a folder. A full disk must never leave the user's earlier file cut short, and a save must not hang waiting for a pipe reader or write into what is not a regular file. Every such save should fail, leave what was there and in the folder exactly as it was, and give the reason in its error box.

Today setup files are written through WriteWholeFile. Its test only checks that a save into a missing folder reports some non-empty error, and a separate test checks that a writable file in a folder without create rights is written in place. Nothing covers a full disk, a pipe, a device or a folder at the save path, and nothing checks the wording of the reason. The scope file save and the main window's Save, Save As and exit-question roads have no such coverage either. I want one save routine for user files that both share, with reasons the boxes can show word for word: "The file cannot be written: file too large." for a write the disk refuses, "The path is not a regular file." for anything else at the path, and "The file cannot be written: " followed by strerror-style text such as "no such file or directory" otherwise.

The hard part is reproducing a full disk. Filling a real filesystem is not practical, so I plan a test helper that lowers the file size limit for the duration of a scope. Writes past the limit then fail with "file too large". The texts I save are a few KB against a 1024-byte limit. That is more than the limit but less than what a stdio or Qt buffer holds until close, so the failure only appears at flush or close. That pins down that the save checks the close and not just the write calls. The same limit lets me check that ByteStream::SaveToFile and WriteRegularFile, the files the program writes for itself, still return false.

For the refusal cases I record what stands at the path before the save: the file type, rdev, inode, link target and the text of a regular file. I also record what a link leads to, and the folder listing. After the save all of these must be unchanged. So a failed save may not truncate the old file, swap a device node or link for a regular file, or leave a temporary file behind. For pipes I start the stuck-reader guard. If it ever has to release the save, the save waited for a reader, and that is a failure. When a reader is already attached, it must receive no byte.

The in-place case needs care. A folder with mode 0555 forbids creating a temporary file, so the save must write the existing file directly, and on a full disk it must still keep the old text. Root could create files anyway, so when running as root I give the file to another user and run the save as that user. Making a device node with mknod(1,7) usually fails unprivileged; the plain device case then skips. The link-to-device case falls back to /dev/full, which only root could replace, and skips when it is root and mknod still fails.

The success side matters equally. Saving to a new path, over an old file, through a relative link, through a dangling link, and in place must put exactly the text the saver produces at the target. The old file must keep its mode 0640, a link must stay a link, in-place writes must keep the inode, and the folder must gain only the new file. This replaces the old in-place test, which I remove.

The other test files move from WriteWholeFile to SaveWholeFile. The window test drives a full disk through all three save roads and expects a "Save error!" box with the window left open. The scope test expects "Could not save the file\nError: " followed by the reason for both Save and Save all.